Several report test files carry their own copies of the same scaffolding. Each one has its own way to pick an output in the print dialog and its own way to flatten a rendered band into a text line. Each also repeats the date and money settings, the desktop-open capture and the teardown. The copies have already drifted: one cannot cancel the dialog, another picks buttons differently, and not all of them reset the tag filter afterwards. I want these report tests, starting with the income/expense detail report test, to share one set of helpers. The tests should keep asserting exactly what they assert today.

This test file sets itself up by hand today. In init it writes Settings.DateValue, DateSep and Decimals, then calls SetMoneyFormat after also setting DataU, DataP and FontSizeSet. It clears the opened list and installs a DesktopOpen opener that appends each path to it. In cleanup it calls ExcelQuit(false), clears the print job and removes the opener. An anonymous namespace holds a bandLines helper that joins a band's text items with a pipe. It also holds chooseOutput, which drives the PrintF modal: for ChoiceNone it clicks the cancel button, and otherwise it checks the matching radio button and presses enter.

The same code appears, slightly varied, in the InPayRep6 test and the code-totals report test. The InPayRep6 version takes a pointer-to-member radio button and has no cancel path. The code-totals version takes an int but cannot cancel. Both of those clear RepTagFilter in cleanup, and this file does not. The duplication is the real problem. Every new report test copies one of these variants, and the differences become accidental behaviour.

I plan to move all of it into a shared support unit. useReportSettings(decimals) covers the date format, separator and money format. recordDesktopOpens(list) clears the list and captures into it. endReportTest() does the Excel quit, print-job reset, opener reset and tag-filter clear. chooseReportOutput(choice) drives the dialog, and bandLines and bandTexts handle the text flattening. For the dialog helper I am keeping the int-choice form with the cancel branch rather than the member-pointer form. The int form matches the PrintChoice constants the production code already uses. The cancel branch is needed here: the printer test runs the report with ChoiceNone and expects nothing printed or opened. A member pointer cannot express "cancel" without a special case. The InPayRep6 test then switches from member pointers to ChoicePrinter, ChoiceExcel, ChoiceWord and ChoiceScreen.

There are a few edge cases. The opener now captures the caller's list by reference instead of capturing this. That is fine because the list is a member of the test object, which outlives each test function. cleanup also clears the opener before fx.reset(), so no dangling capture survives. This file will now also clear RepTagFilter at teardown, which it never set. That is harmless and removes a latent leak between tests. One ordering detail needs a look. SetMoneyFormat used to run after DataU, DataP and FontSizeSet were assigned, and inside useReportSettings it runs before them. I believe it depends only on Decimals and the separators, but I should check SetMoneyFormat before relying on that. PrintChoice is still reset to ChoiceNone in this file's cleanup, because endReportTest does not touch it.

The shared unit also gets openMainWindow and triggerMenuItem for tests that drive the main window. This file does not need them. It keeps its local pageTexts and itemNamed helpers, which are specific to its assertions. The include of the new header goes next to the other support headers.

No test expectations change. The preview test should still read the summary lines from shownPage. The printer test should still see three detail lines, and still nothing printed and nothing opened after a cancel. The Excel and Word tests should still open exactly one file with the expected name. If these all pass unchanged, and the other two migrated test files pass too, the shared helpers match the old copies.